The compound-file reader tests, like the rest of the suite, have collected checks that cost more than they give. One builds a large file only to reach the table-sector extension path. Another re-reads a stream in small pieces. The shared compound_file helper carries a sector-size option that only one test uses. I want a leaner, quicker suite with a simpler helper that still covers header checks, block sizes, lookup, damaged chains and workbook extraction.

The extension-sector test calls compound_file with sector_shift 7, which gives 128-byte sectors. It builds a 500000-byte Workbook stream so that more than 109 table sectors are needed. It then checks that header().num_mbat is above zero and that the stream reads back whole. It is the only place in this file that passes a sector shift. If the helper's other callers also use the default, I can drop the parameter and fix the helper at 512-byte sectors, then rewrite its comment to say so. I still need to confirm that no other test passes a shift. With that test gone, the file's opening comment should stop listing "the table of table sectors beyond the header's 109".

The piecewise loop in StreamsAtTheThresholdUseTheRightBlocks reads "Small" through a 100-byte buffer and compares the joined result. read_all probably already reads in chunks, but I should check how it reads before I count that as the same coverage. Dropping these checks means this file no longer exercises the extension-sector path. Whether any other test reaches it still needs a look. The remaining threshold assertions stay as they are. These include the left_big case, where reading Workbook still gives the first 100 bytes of big. The reader itself does not change, so nothing new needs pinning down. The suite only has to build and pass against the narrower helper signature.